tavrik falls short as an xscreensaver hack on Linux in several ways. It rejects the standard X toolkit options that every hack accepts (-xrm, -name, -class, -title, -bg, -fg, -bw, -synchronous, -iconic and the long forms), and it ignores delay or fps set through -xrm. Bad values do not say what range is allowed. The help and version text cannot feed help2man. The -fps readout is one unbacked line and hard to read. 16-bit X visuals are refused. The password notice is always in Japanese. Each of these should work as a user would expect and be pinned by tests.

The parser today handles our own options and the hack toolkit's -window-id, -root, -fps, -delay, -display and -geometry. The X toolkit's own options make it fail, yet xscreensaver and users pass them to every hack. I want each toolkit option accepted, along with its argument where it takes one. Most of them change nothing. -title names the ordinary window. -xrm is read for two resources only, delay and fps, matched case-insensitively on the name after the last dot or star, with spaces and tabs trimmed around the value. Another hack's resource such as doFPS, geometry, or a string with no colon is quietly ignored. A bad value is an error: a delay over 1000000, a delay that is not a number, or an fps that is neither true/on nor false. Resources and flags apply in order and the last one wins, so "-fps -xrm '*fps: false'" ends with fps off. A toolkit option with its argument missing must still fail.

Error messages for out-of-range values should name the range, for example "(1 to 30)" for harriers, "(9, 16 or 25)" for triangle, and "(soft or gl)" for device. The test only looks for that substring, so the wording around it can change. For help2man, the usage needs an "Options:" heading and a line for every option, without a bare "--help, --version" entry. The version output gains copyright, MIT licence and "Written by" lines. The entry point then prints linuxVersion() and stops formatting TAVRIK_VERSION itself.

The readout is currently one string drawn as white cells, offset 3 cells from the left and from the bottom. I want two lines: FPS plus the device name, then the triangle count. They sit on a dark box that is painted first and holds every text cell. The callback therefore takes a ReadoutInk argument, so each presenter picks the colour for the box and for the text. The SDL renderer path uses level 0 or 255. The box sits 2 cells from the left and bottom edges, is 14 cells high, and is one cell wider than four cells per character of the longer line. An empty text draws nothing, which covers the time before the first second. The test cell sizes are 2, 3, 4, 6 and 13 for heights 240, 480, 768, 1080 and 2160, so 2160 is no longer 12 and the scaling rule needs a look. Every character the readout can show needs a glyph.

Something has to count triangles. A decorator around the device fits better than counting inside each renderer, because both soft and gl devices then get it for free. It counts n/3 for a triangle list, n-2 for a strip, and nothing for lines or for a strip under three vertices. It hands the count to the FpsMeter on flip and resets for the next frame, passing every call through to the inner device. RecordingDevice lets the test check that pass-through.

On the surface path, the presenter requires 4 bytes per pixel. I would allow 2 as well and say which format failed through SDL_SetError. showPicture needs a 16-bit form: an RGB565 frame at its own size copies rows straight, and any other layout, or any scaled picture, maps through the palette with black bars.

Finally, the notice picks its language from the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. "ja" alone, or followed by '_', '.' or '@', gives Japanese, so "jam" and "C" give English. The cases should cover precedence, empty values and those edge spellings.